The benchmark helpers only know how to build year files of movements, so there is no easy way to benchmark the client registry. Each benchmark program that states a timing target as a ratio also has to repeat its own main-loop and ratio-printing boilerplate. We want shared support for both.

The shared benchmark header in vt::bench today offers makeYearFile, which writes a movements year file into a temporary folder, plus a console reporter that records each benchmark's real time so a program can print ratios against its targets. A benchmark of the client registry needs a Clienti.pro of a chosen size. Its folder should hold that file alone, probably so the code under test finds nothing else there. I will add makeClientFile(int count) next to makeYearFile, following the same temporary-folder lifetime.

The ratio printing is probably duplicated in each program's main, so I will fold it into runWithRatio. It runs the benchmarks and prints "<name> ratio: X (target <= Y)", dividing the time of the benchmark whose name starts with `measured` by the one starting with `baseline`, and it returns the exit code. Matching by prefix lets templated or argument-suffixed names still match. If no benchmark matches either prefix, for example when a filter excludes it, there is no time to divide, so that case needs deciding and a test. I will also reorder the includes so QString sits with the standard headers after benchmark.h. The existing benchmark programs then need updating to call the helper.